The editor's timer tick queries the keyboard modifier state on every tick, even when neither the Ctrl nor the Shift countdown is running and the result goes unused. The tick should only ask for the modifier state while one of those countdowns is live, avoiding needless work on every tick.

Right now MainWindow::Tick calls QGuiApplication::queryKeyboardModifiers unconditionally. Then it renews state.ctrlHeldTicks or state.shiftHeldTicks to kHeldTicks only if that counter is already above zero and the matching modifier is still held. This workaround exists because X11 does not repeat a held Ctrl or Shift. When both counters are zero, the query's answer is thrown away. Most ticks are like that, so the call is wasted. On some platforms querying the modifiers probably means a round trip to the display server, and doing that on every timer tick is a cost I'd rather not pay.

I'll put the query and both checks inside a guard that requires at least one counter to be positive. Inside the guard, each counter keeps its own positive check, so one live countdown never starts the other. editor.OnTimer and the canvas update stay outside the guard and run exactly as before. A test should pin two things. First, a held Ctrl still renews its countdown while Shift stays at zero. Second, with both counters at zero, no renewal happens.